In sanitized builds, the test where the daemon runs out of file descriptors while many clients connect fails spuriously. The sanitizer runtime reports an invalid vptr inside Boost's error codes. The test should not produce false failures under sanitizers, while still running normally in regular builds.

The test Descriptors.ExhaustedForAWhileTheDaemonAcceptsAgainAfterwards saves the current RLIMIT_NOFILE with getrlimit. It then lowers the limit so the daemon has few descriptors, and floods it with clients until it runs dry. That exhaustion is the point of the test. The sanitizer runtimes, however, open a pipe to probe memory before they report. With no descriptor left, that probe fails, and they emit bogus errors such as an "invalid vptr" in Boost's error codes. The daemon is behaving as intended; the runtime itself lacks room to work.

I could raise the limit a little under sanitizers. But the test's purpose is total exhaustion, and any headroom I leave is either used up by the daemon or stops the exhaustion from happening. So I skip the test when sanitizedBuild() is true and give a GTEST_SKIP message explaining that the runtime needs free descriptors. The skip goes before getrlimit, so no limits are touched. Non-sanitized builds keep the full check.